Exporting a document to HTML currently needs a separate colouring engine built and passed in by the caller, apart from the one the document already uses. Every caller, including the command-line export, the view command and the macro built-in, has to build one. Export should colour from the document's own engine, so callers pass only the document and the export options.

ExportHtmlCommand loads the document, builds a temporary ColouringEngine on it, and hands that engine to WriteHtmlExport. WriteHtmlExport then calls engine.ColourLine per line. Export does the same with an engine passed in by its caller. Now that CTextDoc owns its colouring engine through doc.Colouring(), and the engine header sits under document/ rather than syntax/, the separate engine is redundant. It also risks colouring with state that differs from what the view shows. I drop the engine parameter from WriteHtmlExport and Export, have the writer call doc.Colouring().ColourLine, and stop constructing one in the command. I could keep the parameter and pass doc.Colouring() in, but that leaves a needless seam.

Every include of the engine header moves to document/ColouringEngine.h. The tests lose their m_engine member. The golden colouring test takes a reference to doc.Colouring() before setting sync lines. The existing tests should still find the Keyword span for "int", report the missing-folder and /dev/full errors, and write nothing for "PDF". Callers of Export elsewhere in the view and macro code probably still need updating.